The nearest-cell search gets slow once the exclusion list grows. For every group of four cells that is not all background, each cell is compared against the whole list. This happens even when none of the four cells is nearer than the best match found so far, so time grows with list length times image size. Callers that pass many excluded values pay for it on every row. The search should spend list comparisons only where they can change the answer. Results must stay exactly those of the plain sequential scan, including ties going to the earliest cell.

Today the group lambda in search loads four cells and builds an `out` mask from the exclusion list first. For lists longer than 8 it tests excluded(0) alone, then the rest four values per mask test. For shorter lists it goes one value at a time. Only after the mask is complete, and not 0xF, does it form the float distances d and check whether any non-excluded lane is below best.distance. The expensive part, the list scan, therefore runs for groups that the distance test would throw away anyway. Far from the cursor, once a good best exists, that is most groups.

The order can be inverted without changing results. A cell whose distance is not strictly below best.distance cannot become the best under the strict comparison, so whether it is excluded does not matter. I keep the first-value test up front, since the background usually drops whole groups for one compare. If the list is non-empty and all four lanes match excluded(0), I return. Otherwise I compute d and OR into `out` every lane that is not below best.distance. Then I scan the remaining list from j = 1 for the surviving lanes only, four values per test and one at a time for the tail. The `out != 0xF` conditions stop the scan as soon as every lane is settled. The survivors are offered in column order exactly as before, so tie-breaking and sequential equivalence hold. The ">8" special case goes away, because short lists also benefit from the four-wide loop.

Edge cases matter. With excludedCount 0, `out` starts at 0, j starts at 1, and neither loop runs because 0 - 1 is not ≥ 4 and 1 is not < 0. With a count of 1, only the first compare happens. A cell exactly at best.distance is marked out, which matches the strict offer. The file's header comment describes the old order and has to be rewritten to say that the first value drops groups and that only nearer cells are checked against the rest of the list. The 0..3 tail columns go one at a time and are unaffected by this reordering.

A test should compare against a naive sequential scan. It should cover list lengths 0, 1, 2, 4, 5, 8, 9, and sizes on both sides of the 63-value stack limit. It should include equal-distance ties, excluded cells nearer than the eventual winner, cells exactly at the running best distance, and widths with 0..3 leftover columns.